Symbols pile up during long sessions and are not reclaimed. A string evaluation or an inline file run leaves behind anonymous and still-undefined global records, such as literals kept for its loops and names that were never given a value. These stay until some later top-level sweep, and that sweep is not safe to run while an enclosing statement is still using its values. Redefining a function also leaves its old locals in place. Those leftovers should be freed as soon as their code is gone. Results still in use and anything an error path still holds must stay.

Today `release_symbol` is the only way to give back a single record, and it is careful. It skips markers. It keeps constants while the call or loop depth is above the base where the current string evaluation started. It refuses any named record whose type is not UNDEF, and it ignores records that are not linked. After those checks it unlinks the record, releases the object and returns the record to the pool. That is right for stray temporaries, but it is not enough for two other jobs. The locals of a destroyed definition are named, typed records, so `release_symbol` will never touch them. The leftovers of a nested run have to be swept in bulk, bounded to what that run created.

First I'll split the tail of `release_symbol` into small helpers: `pool_record` resets the record and pools it, `is_linked` is the existing linkage test, and `free_record` unlinks, releases and pools. `release_symbol` keeps its guards and then calls `free_record`. On top of these I'll add `remove_symbol`, which frees a record whatever its name and kind. It does not release the value of a FUNCTION or PROCEDURE, because the function-definition code decides whether the FuncRec belongs to that symbol and deletes it itself. It also checks that a release op exists before calling it.

For nested runs I'd rather not call `release_all_anonymous` when an evaluation ends. That function would also free anonymous values that the enclosing statement still has on the value stack, for example `x = A + (y = B)`. So I'll link a marker record at the global tail when the run begins. The marker has storage `kMarkerStorage`, an empty name, type UNDEF and class unknown. `nested_run_end` walks backward from `global_tail` to that marker. It reads `prev` before freeing each record. It frees anonymous or UNDEF records except `keep`, which is the run's result, and skips any other marker. Then it unlinks the marker and pools it. When `release` is false, the error path, only the marker goes: some of those records may still be on the stack, and top-level recovery frees them. A scope guard wraps this so an early exit cannot leave a marker linked. Nested evaluations work because each sweep stops at its own marker.

I'll also add `lookup_global`, which walks the global list down to TOPSYM and matches any record of that name, UNDEF included. The definition code then no longer has to switch `install_local` off and on around `lookup` to find the global record hidden behind a local one.

Beyond this file, the declarations and the scope class go in the header. `eval_string` and the inline-file runner need the guard. `loop_finished` must not sweep during an evaluation or an inline run. Function redefinition has to use `remove_symbol` on its local segment. Tests should check that repeated evaluations inside a loop do not grow the global list, that an evaluation's result survives, and that an enclosing expression's temporaries survive a nested assignment. They should also cover an error inside an evaluation followed by recovery, nested evaluations, and redefining a function with locals.